A FAT's entry width is carried as a bare 16-bit number that reuses the FAT copy node-kind values, with 0 meaning unknown. Any integer can be passed as a width or stored in fatType. The width should be a distinct type whose only values are the widths, so misuse fails to compile. The backup floppy reader must keep reading every floppy already written.

Right now BackupFloppy stores width_ as a uint16_t set to KindFat12 or KindFat16. Those constants are just NodeKind numbers cast down, and FatCopyKind casts them straight back. Since the width is an integer, nothing prevents a stray value from reaching WidthOf or ReadRaw, and they quietly hit a default branch. I am adding a scoped enum for the widths, with None standing for "not known yet", and converting every place that uses the width together: WidthOf, IndexOf, ReadRaw, ChainStep, IsFatEndOrBad, the fatType field of DrivePacket, and the test helpers. The switches on a width list every case, including None, and return after the switch rather than using default. That way a width added later gets flagged by the compiler.

In this class the rule itself is unchanged. Fewer than 4096 clusters means Fat12, otherwise Fat16. I am keeping that comparison exactly as it is and adding a comment saying it has to stay this way so floppies written earlier decode with the same slot layout. The other consumers of width_ in this class probably still need a look to make sure each one accepts the enum. A test should confirm that a 12-bit floppy chain reads back the same entries it did before.